The refusal test for held sales compares the database contents before and after each rejected hold and expects no difference. When that snapshot is taken, the suspended-sales table may not exist yet, so the first hold attempt could create it and change the contents even though the hold was refused. The test should capture its baseline with the table already in place. Then it fails only when a refusal really writes something. While I am in the test file, its layout should also match what the project formatter produces, as the neighbouring source files do.

RefusalsLeaveTheTableAsItWas builds a list of cases. Each one calls hold with a bad input: an empty cart, 201 entries, quantities of 10000.5, 0 or NaN, an empty product id, freight that is negative or too high, a negative discount, a discount above the items, a total that is too high, an unknown product, an unknown held id, and an operator without permission. The test takes `before = contents()` once. Then, for each case, it checks that the expected message and error kind come back and that the contents are unchanged.

The weak spot is when `before` is read. The suspended-sales table is probably created on demand by the service the first time it is touched, and at that moment nothing in this test has touched it. So the first case may create the table as a side effect of validation or of opening the transaction. The comparison would then report a change that has nothing to do with the refusal. It could also hide a real write if the baseline happens to be taken at an odd point. The test should compare two states that both already include the schema.

The simplest fix is to have the service create its table before the snapshot, by calling `service()._ensureTable()` right before `before` is read. I could instead insert and delete a dummy hold, or run one successful hold first. A dummy hold leaves the contents in a slightly different state than a clean schema, and a successful hold adds a row that the refusals then sit on top of. Neither gives a clean baseline. Calling the same routine the service uses keeps the baseline equal to "schema present, no held sales", which is what a refusal must leave behind. I need to check that this member is reachable from the fixture, since the leading underscore suggests it is meant to be internal.

Edge cases: the "unknown held id" case goes down the UPDATE path, where the service throws if the row count is not 1. That happens inside a transaction, so a rollback should leave nothing behind. The permission case expects an empty message and is only judged on its kind and on the contents staying the same. With the table created up front, every case is checked against the same baseline, including whichever case happens to run first.

The rest of the work is layout. The file should follow the formatter's column limit, the same as the service, the command handler and the UI files that are being reflowed alongside it. The `hold` helper's parameters get rewrapped, and the long `hold(...)` call in the payload-order test gets rewrapped too. The raw INSERT in the waiting-list test gets one Json field per line. The `args` vector fits on one line, and the `killAtEveryEvent` callback gets standard lambda indentation. In the refusal table, each case's lambda body after the first two moves onto its own lines in the formatter's style. None of this changes what the cases do, which messages they expect, or which kind of error they expect.

The test must still pin down that every refusal leaves the contents identical to a baseline taken after the table exists. It must also keep returning the exact messages "Informe de 1 a 200 itens antes de suspender a venda.", "Carrinho invalido para suspensao.", "Frete inválido.", "Desconto invalido.", "Total inválido para suspender.", "Produto indisponível para suspender a venda." and "Venda em espera não localizada.", each with its error kind. I will run the whole held-sales suite after reformatting, so I can confirm that moving the lines around changed nothing else.